In the star replication, the main database forwards a district's changes to the other districts only through an upload whose period contains the row's UPD stamp. If a district's file reaches the main database after the main database has already uploaded that period, the loaded rows keep their old stamps and are never sent on. Deletions are lost the same way. The other districts stay out of sync for good. The main database's next upload should carry everything it loaded since its last upload, including deletions, each row once. The original stamps must travel unchanged.

Today writeTableExtract selects rows with UPD between :F and :U, and on a district it also filters by DB_ID = :N. The deletion extract in Upload does the same with DEL_ROWS.UPD. On the main database, InsertRow and UpdateRow write the incoming row with its own UPD. ApplyDeletion records the deletion in DEL_ROWS with the incoming stamp, or with the current time when there is none. Replication triggers are off during Load, so nothing restamps the row. Any loaded row whose stamp falls in an already uploaded period is therefore invisible to every later upload of the main database.

One fix the code seems to suggest is to restamp loaded rows with the load time. I don't want that. The stamp is the row's identity in time for the other districts and for conflict decisions, and the test should check that SUBJECT's UPD arrives exactly as August. So I keep UPD and note separately when a load applied a row. For data tables, a REPL_LOADED table keyed by TABLE_NAME and ID holds a LOADED time. I write to it with UPDATE OR INSERT ... MATCHING, so repeated loads only move the time forward. For deletions, DEL_ROWS gets a LOADED column, filled in ApplyDeletion. One load time, loadedAt_, is taken when Load starts, so every row of one load shares it. That time falls inside the next upload's period, and it is set inside the single transaction of the load.

On the main database the extract becomes a UNION ALL of the rows stamped in the period and the rows joined from REPL_LOADED with LOADED in the period. A row that qualifies both ways would then appear twice. The second branch therefore excludes rows whose UPD is in the period, and it also accepts rows whose UPD is NULL. The whole thing is wrapped so ORDER BY DB_ID, ID still applies. The :T parameter is bound only on main, and :N only on districts. For DEL_ROWS the condition becomes UPD in period OR LOADED in period, which cannot duplicate a single row. I also list the columns explicitly, TABLE_NAME, ROW_VALUE, UPD and DB_ID, so the new LOADED column does not leak into the extract. The district path stays as it was.

RecordLoaded lives in its own helper. It returns early when not main_ or when the id isn't positive, and it caches its statement in TableCtx as loadedSt. That statement has to be reset wherever insertSt, updateSt and deleteSt are reset after Load, on both the success and the failure path, or it would outlive its transaction. I call it after InsertRow has its returned id and after UpdateRow executes. Deleted rows are not in REPL_LOADED. A leftover REPL_LOADED entry for a deleted id is harmless because the join finds no row. If the id is later reused, that row could be sent once more, which is acceptable. The schema needs REPL_LOADED and DEL_ROWS.LOADED to exist; that is probably handled by a metadata script elsewhere and still needs a look.

The header needs the RecordLoaded declaration and the loadedAt_ member.

The test should build the late-arrival case. District 2 uploads July, the main database forwards July, and the main database then uploads August before district 2's August arrives. District 2's August update, new row and deletion keep August stamps. One more row is stamped today, so it is both loaded and stamped in the period and must appear only once. The main database's next upload should then contain each row once with the original UPD, and the deletion with its August stamp. District 3 should match district 2 after loading it, and a still later upload should not resend these rows.